The test support code carries two helpers for formatting bytes as hex text and two thin wrappers around glibc iconv. Some test files use one pair and some use the other, so the same job is done in two places that can drift apart. A failure message or expected string in one suite may silently mean something different from another. I want one shared hex formatter and one shared iconv wrapper that every test uses. The expected hex strings and iconv comparisons in the existing tests should keep passing unchanged.

Today the mixed-field, kanji-table, kanji-conversion and item tests format bytes through `test::Hex`, mostly via `using test::Hex`. The header that backs the convert tests has its own inline `HexOf`, which builds uppercase hex digits with a single space between bytes and no leading or trailing space. That header also has an inline `IconvBytes`, which opens a descriptor, converts into a buffer four times the input size plus 16, and flushes the shift state. It returns false if iconv rejects anything or leaves input behind. Meanwhile the mixed-field tests already call `test::Iconv` for their IBM930/939 and EUC-JP comparisons. So each job has two helpers, and which one a test gets depends on which header it includes.

I'll keep one name for each job and give each a single out-of-line definition in the shared support source, next to `RunShell`. For hex I keep the `HexOf` spelling, because the convert-test helpers already use it. Its body moves unchanged into the support source, and `Hex` goes away. For iconv I keep `Iconv`, because the mixed-field tests already call it by that name, and `IconvBytes` disappears from the header. `HostRecord` then calls `Iconv("IBM930", "UTF-8", ...)` and keeps its behaviour: it adds a failure on refusal and pads to the record length with 0x40. Moving the definitions into the .cc also lets `<iconv.h>` leave the header and live only in the support source, so test files stop pulling it in transitively.

I could instead keep `Hex` and rename the header's users. Either direction touches a similar number of call sites. But the other direction leaves `Iconv` and `HexOf` under different naming styles, and those style choices came from separate helper sets. `HexOf` also reads more clearly inside `<<` chains such as `HexOf(ours.substr(...))`. I could also leave thin aliases for the old names, but that defeats the point of one helper per job.

The key constraint is that the expected strings must not change. Every expectation like "41 88 9F 42", "0E FE" or "0F 20 20 20" assumes uppercase digits and single-space separation. I still need to confirm that the old `Hex` produced exactly that format, including for an empty string, where `HexOf` returns "". If `Hex` emitted lowercase or a trailing space, the literals would need rewriting. The call that hexes a zero-length capture in `SubstituteTextsByHandling` relies on the empty case. `HexOf` takes `const std::string&`, so calls passing string literals, such as `HexOf("C\x40")`, still build a temporary as before.

Several other things must change together. `support.h` needs declarations for `Iconv` and `HexOf` inside `zq::test`, and the old `Hex` declaration or definition has to go. If `Iconv` was previously inline in that header, it must be removed there too, or the new out-of-line definition will break the one-definition rule. The inline `HexOf` in the convert header must go for the same reason. Every `using test::Hex` becomes `using test::HexOf`, and fully qualified calls like `test::Hex(...)` in the kanji-table test change as well. I should grep the whole tests tree afterwards for stray `Hex(` and `IconvBytes` uses in files I haven't opened yet.

No new test is strictly required, because the existing expectations pin the output format down precisely. The iconv-backed comparisons against IBM930, IBM939 and EUC-JP, plus `HostRecord`, exercise the merged wrapper on real conversions. If I add anything, it would be a small check that `HexOf("")` is empty and that `HexOf("\x0F\xA0")` yields "0F A0". That locks the format down independently of the conversion code.